Curved (spline) multileader lines are drawn wrong. A spline leader with only two vertices comes out as a straight line. With more vertices the drawn curve does not hold to the stored vertices, and it does not meet the landing in that line's direction. Spline leaders should pass through every stored vertex. They should leave the arrowhead along the first segment and reach the landing smoothly: along the dogleg direction for horizontal text, and along the last segment for vertical attachment. Drawings should then match what users see in the authoring application.

Today the leader line in `MultiLeaderDrawing` uses `splinePoints(3, {}, {}, {}, v)` when `m_.leaderType == 2` and `v.size() > 2`. Otherwise it strokes the raw vertices. Two things go wrong. A two-vertex spline leader falls through to the polyline and is just a straight segment. With more vertices, the call passes no knots, weights or end tangents. It probably treats the vertices as control points, so the curve need not go through them. It also has no idea of the direction it should take into the landing. The arrow is already oriented from `v[1] - v[0]`, so the curve's start is fine in principle. The end direction is the real gap.

I'll add a small helper, `curveThrough`, that builds a cubic Hermite curve through the points. Interior tangents are half the neighbours' chord (Catmull-Rom). The end tangents come from given directions, normalised with the existing `unit` and scaled by the adjacent segment length, so the curve doesn't overshoot. Each span is sampled at 16 steps, and the result feeds the same `QPainterPath` stroke. The start direction is `v[1] - v[0]`, which matches the arrow. The end direction is `leader.dogleg`, or the last segment when `leader.vertical` is set. Tuning the general spline routine instead would mean guessing knots and derivative inputs that this entity doesn't store. Interpolating the vertices directly is simpler and clearly correct.

On edge cases, two vertices now give one curved span, since the size guard goes away. The helper reads `p[1]`, which the arrow code already relies on. A zero-length dogleg or segment falls back to {1, 0} through `unit`. Tests should pin that the output starts and ends exactly at the first and last vertex and passes through interior vertices. The final tangent should follow the dogleg for horizontal leaders and the last segment for vertical ones, and a two-vertex spline leader should no longer be straight.